Every shader program in the renderer repeats the same vertex-shader boilerplate. Each one declares the view uniforms and the position attribute, rotates the position about the rotate origin, and often also computes the z-index depth or the pixel-offset sprite position. Each also looks up the same uniform locations by hand, one call per name. These copies have already drifted slightly in wording and precision headers, so a fix to the shared vertex convention means editing every shader. The shared convention should live in one place, and each shader should state only what is its own.

Today each shader class holds a complete vertex source string. Each string declares uMVMatrix, uPMatrix, uRotateOrigin and vPosition, and repeats the subtract-origin, multiply-by-uMVMatrix, add-origin sequence. Depth-aware programs additionally declare uZIndex, uNear and uFar and write gl_Position.z = gl_Position.w * (-uZIndex * 0.0005). The point sprite shader rebuilds the screen conversion from uwindowSize and pixelOffset. buildProgram takes the two full sources and finds vPosition. Every initializeProgram runs a long run of attributeLocation and uniformLocation assignments, followed by lookUpViewLocations and, where depth applies, lookUpDepthLocations. The convention described in the BaseShader comment is re-typed in every file, which is the real problem.

I want the preamble owned by BaseShader. buildProgram will take only the program's own vertex main, the fragment source, and a Preamble choice. VIEW_ONLY covers the view declarations and rotatedPosition(p). WITH_DEPTH adds uZIndex, uNear, uFar and zIndexDepth(w). WITH_SPRITE adds uwindowSize, pixelOffset, pointSize and spritePosition(). Since buildProgram knows which preamble it used, it can look up the view locations, and the depth ones for WITH_DEPTH, itself. That makes lookUpViewLocations and lookUpDepthLocations unnecessary. An enum is a better fit than letting each class pass preamble strings, because the set of variants is small and the location lookups must match the preamble exactly. For the remaining per-program names, I will add lookUpAttributes and lookUpUniforms, which take an initializer_list of name/member-pointer pairs. That turns ten-line blocks into a table and needs the initializer_list include. The loadShader and createProgram comments should also state what they return on failure, so callers know a 0 comes with a logged reason.

There are edge cases to watch. Some old sources began with "precision highp float;" and others did not, so the preamble has to be valid for all of them. Names declared in the preamble must not be redeclared in a main, so each main must drop its own declarations of uniforms and attributes the preamble provides. Under WITH_SPRITE the sprite shader still looks up uwindowSize itself, so whether buildProgram should also fetch the sprite locations needs a look. CircleShader appears to move onto a ColoredShader base that takes the sources, so that base needs checking as well.

Every shader class has to be converted. A test should build each program and confirm it links. It should check that the view and, for WITH_DEPTH, the depth locations are non-negative. Ideally it should also render a point at a known z-index and confirm that the resulting depth and position match the old formulas.